In the Outputs patch view, an output can be renamed to the same name as another output. "Screen1" works, and so do " screen1 " and "SCREEN1". The operator then can't tell those outputs apart in the list or in the cue list's columns. A rename to another output's name, compared trimmed and ignoring letter case, should be refused and the field put back. A note under the name field should say why, and the show should not be marked modified.

Right now `nameEdited` trims the text and refuses only an empty name. It then calls `updateOutputs` and `showSelected`, which put the field back to the output's real name. So the refusal path already exists, and a duplicate check only needs to join the empty check. I'll add a const helper, `nameTakenByAnother(name, row)`. It walks `engine_.outputs()`, skips `row`, and compares each other output's trimmed name case-insensitively. It returns that output's actual name so the note can quote it. Skipping the output's own row matters: renaming "Screen2" to "screen2" is a real change and has to go through. A substring such as "Screen10" must not count as taken. I'm doing the check in the view, not leaving it to the engine's rename, because the view is where the operator needs the message.

The note is a new plain-text, word-wrapped `QLabel` placed under the Name row, hidden by default. `nameEdited` sets its text, or clears it when the name is fine. `selectionChanged` also clears it so it stays with the output it was about. The header comment needs updating too. A test should cover three refusals: the exact name, a padded variant and an upper-case variant. Each should leave the name unchanged, keep the show clean and show a note quoting "Screen1". It should also cover two allowed renames, a case change of the output's own name and "Screen10", and check that the note hides when another row is selected.